If the process stops after the last bytes of an asset are written but before the asset is marked finished, the next resume asks the server for a range starting at the file's end. The server answers 416, and the download treats that as a failure and retries for ever. The transfer should end instead, and the file should be handed to verification.

Right now downloadFinished treats any reply error as a failure, alongside writeFailed or a missing asset. A resume that requests "bytes=N-" where N is already the full size gets 416 Range Not Satisfiable. Qt reports that as a reply error, so the asset goes down the error path and is tried again. Each try hits the same 416, so it never ends. The cause is that the finished flag was never stored, not that any bytes are missing from the file. I'll treat a 416 with requestOffset > 0 as "nothing left": it skips the error branch and falls through to normal completion, where verification decides. If the file is wrong, the checksum catches it and the file is downloaded again. I'm not going to compare sizes myself, because verification already judges the content. I keep the offset > 0 condition because a 416 on a fresh request is a real error, and I log the case.

The test writes the full picture file to disk as a prefix of itself, then stores the DCP. It should pin down exactly one request, with range "bytes=<size>-" and status 416. It should also check that the asset ends checksummed, with downloadAttempts at 0, and that the files match the source.